The simulated meters can only fail permanently. A `drop-after:N` fault loses the link for good, and `silent` never answers at all. Real meters behave differently. They get unplugged and come back, and sometimes they go deaf for a while and then recover. Because of this, the reconnect and time-out recovery paths cannot be exercised against the simulator.

I want two fault forms that heal:
- `drop-after:N:back-after:S`: the meter disappears and reappears after S seconds, and old sessions stay dead.
- `silent-after:N:for:S`: the meter ignores traffic for S seconds, and the same session then works again.

Both forms need tests, and malformed specs must be rejected.

Today SimInstrument::write and read count exchanges. When a DropAfter fault reaches its count they set dropped_ and return VI_ERROR_CONN_LOST, and nothing ever clears that except reconnect() or setFault(). A Silent fault makes every read sleep the session's timeout and return VI_ERROR_TMO forever. The provider lists and opens every meter regardless of state, and linkUp() simply reports !dropped_. So there is no notion of time in any fault, and the only outcomes are "works" and "dead for good". That is exactly what keeps recovery logic untested.

Healing has to be driven by the injected clock, not by real time. This keeps the tests deterministic with ManualClock. I'll make the instrument check on entry to write, read, linkUp, present and quiet whether a deadline has passed, and clear the dropped or quiet state then. A timer or a background thread is unnecessary with a manual clock and would only add races. When a fault clears, exchanges_ resets to zero, so the next failure comes after another N exchanges. Resetting matters: otherwise the meter would fail again on the first exchange after it returns.

The two faults differ in what a session sees. An unplugged meter must look unplugged in three ways. It should be absent from listResources, open should return VI_ERROR_RSRC_NFOUND, and a session opened before the unplug should stay dead even once the meter is back, because a real USB replug invalidates old handles. Checking linkUp from the session would wrongly revive that old session. Instead I'll keep a link epoch that bumps on each healing drop. SimSession records the epoch when it opens and treats any mismatch as stale in write, read and setTimeout. A plain drop without back-after must keep its old behaviour: present() stays true, so the meter is listed and openable as before, and there is no epoch bump. The silence fault is the opposite case. Writes succeed but do nothing, so the setting they carry is not applied. Any unread answer is discarded when the silence starts, reads time out, and once the period ends the same session answers again with no drop counted. I'll add a drops() counter so tests can tell the two apart.

There are edge cases on the boundaries. The back-after check is now >= backAt_, so at exactly S seconds the meter is present again, and one millisecond earlier it is not. The silence also starts on the write that reaches the count, so that very message is swallowed; that is how a meter losing attention behaves. Settings held in the instrument must survive the unplug, because the meter keeps its state and only the link went away.

Parsing needs a look on the other side too. parseFault has to accept the optional `:back-after:S` suffix and the mandatory `:for:S`, case-insensitively and with surrounding spaces, converting seconds to ms. It must reject empty, negative, suffixed or misspelled values. The error text for a bad fault should list the new forms.

The tests should pin the following:
- A drop with back-after fails fast with no sleeping.
- The dropped meter is unlisted and unopenable at 59999 ms and back at 60000.
- The old session refuses write, read and setTimeout after the meter returns.
- A fresh session sees the kept scan count and drops again after two more exchanges.
- For silence, three reads each cost 30 s of timeout.
- The write made during the silence is not applied.
- The same session answers afterwards with zero drops and goes quiet again after N.
- `silent-after:5` without a duration is refused at construction.